Two runs of the tool can inspect the same machine at the same time. Both then mount and search the EFI system partitions and read the same state, and each can disturb the other's work. Only one run at a time should gather machine facts. A run that finds another one busy should stop cleanly and read nothing. The scripted test machine must be able to play every outcome (the lock is free, held by another run, or exists but cannot be opened) so tests can check each path and see that the lock is always released.

Fact gathering is moving behind a machine-wide lock. The platform interface gains AcquireMachineLock and ReleaseMachineLock, and GatherMachineFacts will return nullopt without reading anything when the lock is not held. The Win32 platform declares both overrides. ScriptedMachine is the test double for Platform and needs them too, or it becomes abstract and every test stops compiling. It also needs a way for tests to script contention.

I'm adding two flags. lockHeldElsewhere makes the wait end in TimedOut, and lockRefused makes it end in Refused. Refused is checked first, so if a test sets both flags it gets Refused. Every call is recorded in lockWaits as the name and the milliseconds, so a test can pin exactly which lock a run asks for and how long it is willing to wait.

When the lock is free, I hand out the handle through the existing handle table with a new HandleKind, Lock. A plain "is held" bool would be simpler, but going through the table means the fake's existing bookkeeping catches a lock that is never released, and releasing an unknown or wrong-kind handle lands in misuse. That is the same check the fake already gives jobs, COM objects and stores. ReleaseMachineLock goes through ReleaseHandle under the label "ReleaseMachineLock", so the release appears in the log.

Tests should pin down three things. With the lock held elsewhere or refused, gathering yields nullopt and no ESP mount or other read appears. After a normal run, the log shows the release and no handles are left over. The recorded wait carries the expected name. Callers of GatherMachineFacts also need a look, because they must now handle the empty result.